The VCD capture port still reports failure the old way: a bool or a null pointer plus a `std::string*` out-parameter, for both opening the capture file and finishing it. Nearby code already returns `Status`/`Result` from the shared error header. The capture API should do the same so that callers handle a failed open or a failed final write in one consistent way, with the errno kept where one exists.

Today `MakeVcdFile` takes an error string pointer and returns null when the file cannot be opened or fdopen fails. `Finish` fills the string and returns false if the capture was already finished or if any write, the flush or the close failed. The trace file port is moving to `Result`/`Status` at the same time, and `OpenOutputStream` already returns a `Result<int>`. So the path overload can pass its status straight through instead of copying the message out. I'll make `Finish` return `Status` and both `MakeVcdFile` overloads return `Result<std::unique_ptr<VcdPort>>`, and include the error header here. I'm keeping the "PATH: reason" wording and the "writing the capture failed: …" text, and now attaching the errno as well. In the fd overload I have to save errno before `::close`, since close may overwrite it.

The destructor loses its dummy string. It should only call `Finish` when `m_file` is still open, so a second finish in the destructor doesn't build a pointless failure. Callers also need updating: the benchmark and the tests that unwrap the result and read `message()`. The tests should pin down the exact open-failure message for a nonexistent directory, that `Finish` succeeds on a normal run, and that a second `Finish` fails with "the capture was already finished".